Running mirt without -console just prints that the window is not available in this build and exits with a usage error, so a plain `mirt` or `mirt project.mrk` gives no way to work in a window. The program should open its main window. With no project named it should start on a new, empty project. The recent-files list should be one the window can also use and change. When there is no display to open a window on, mirt should say so and point to `mirt -console <project_file_path>` rather than failing inside the toolkit. Console runs must keep working with no display at all.

Today `ProcessShellCommand` checks `m_bConsole` before it does anything else. If it is false, it prints "mirt: the window is not available in this build; use mirt -console <project_file_path>", flushes, and returns `Fail(EXIT_CODE_USAGE)`. Because of that, `m_pDoc` only exists in console mode. `Run` then builds a `CConsoleView` over it and calls `RunToEnd`. The recent-file list is a plain `std::vector<std::string>` with private load and save helpers and a public add helper. They read and write "File1".."FileN" under "Recent File List", capped at `kRecentFileCount`, which is 4.

What is missing is a window path, plus the state it needs. I drop the early console check so the document is created in both modes. `Run` then branches. With no document it returns `m_nExitCode` directly, where before it also went through the `HasErrored()` check. Outside console mode it hands the document, the app and the recent list to a main-window entry point declared in `ui/MainWindow.h` and returns that function's exit code. Otherwise the console view runs exactly as it does now, and the `HasErrored()` check still decides the console exit code.

The window probably needs to show the recent list and add entries when the user opens a project from it. So the list cannot stay a private vector behind the app's helpers. I move it into its own class under platform, `CRecentFileList`, with `Load`, `Save` and `Add`. The app keeps one as a member and exposes it through `GetRecentFiles()`, replacing the public `AddToRecentFileList`. I could have widened the app's methods and passed the app around, but a small class keeps the window from depending on all of `CMirtApp`. It also lets the app call `Load(GetSettings())` in `InitInstance` and `Save(GetSettings())` in `ExitInstance` in the same places as before. The new class has to keep the same section name, key names, cap and move-to-front behaviour, or existing users lose their list. I need to check that it does.

Edge cases: a window started with no project file must not try to open an empty path. So `OpenOrCreateProject` returns `m_pDoc->OnNewDocument()` when `m_strFileName` is empty. I still need to confirm how console mode reacts to an empty file name. If the command-line parsing does not already reject it, console mode would now also start on a new project rather than fail. Creating a project because folders were passed for a missing file still skips the recent list. Only a successful open adds the absolute path, and that stays as it is. Displayless systems are the other edge. Qt would abort on its own, so the window side has to detect that there is no display and return exit code 2 with a clear line. Console mode must never touch the toolkit.

Beyond this file, the header changes the member type and the accessor. The message-box constants gain `MB_OKCANCEL` and `MB_YESNOCANCEL`, probably for save-before-close prompts. The results list gets a model class for the window. The process-running test helper has to be able to remove environment variables, so its env entries become optional values, where a missing value means unset.

The old startup test that expects "window is not available" goes away. One replacement runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It pins exit code 2 and the exact stdout line "mirt: there is no display to open the window on; use mirt -console <project_file_path>". A second runs a console check with the same variables unset. It expects exit 0, the normal one-error summary, and empty stderr. That proves console mode still works without any display.